Selecting a plain element, one that is neither a group nor a path, shows no highlight today. Its selection hooks are stubs that draw nothing, so the user gets no visual confirmation of what is selected. When a selected node is in the element's history, the element's nominal width-by-height box, centred on its origin, should be outlined. The outline should sit under the element's transform but keep a device-space line width, so it looks the same at every zoom level.

At present `MVElement::renderSelection` and `renderSelectionOutline` ignore their arguments and return. Groups and paths are gaining real drawing, and the base element needs to match. I take the drawing context from `renderer.renderingContext()` and bail out on null. In `renderSelection` I also bail out unless `isNodeHistorySelected(selectedNodeIDs)` holds. I push state with a `StateGuard` and concatenate `stackTransform().matrix` through the shared `elementdrawing::concatElementTransform`. That helper counts a non-invertible or non-finite product as skipped and returns false, and in that case I stop. I set alpha to 1 so a faded element still gets a full-strength outline. Then I call `renderSelectionOutline`.

The outline adds `Rect(-width_/2, -height_/2, width_, height_)` under the element transform. It then switches to identity before `stroke()` and restores the saved transform afterward, the same pattern the path version uses. I deliberately don't use `strokeCurrentPathInDeviceSpace`, because that sets colour, width, cap and join from element style. The selection pass sets those itself, and I must keep them. The outline does not push its own state because `renderSelection` calls it under its own guard.

A test should check three things. Nothing is drawn for an unselected history or a null context. A scaled transform still yields a stroke at the pass's device width. A singular transform skips drawing and records a skip.